The main window class has grown too large. Besides the band plans, presets, scope and the rest, it also owns every receive control: demodulation mode and the DRM decoder, AF and IF filters, the notch, AGC, noise blanker, the receive switches, the edge and phasing sliders, and the output volume and balance. It also carries the receive path's shared flags and a long list of re-entry guards. I want the receive controls, and the audio output controls, to live in their own panels beside the S-meter and statistics panels. The receiver's behaviour must not change, and recalling a stored state must work exactly as it does now.

Today frmMain declares all the receive-side handlers itself. That covers optMode_Click and RunDREAM, the filter and notch option handlers, about a dozen chk*_Click switches, the NB and volume dials, and every slider _Change and _MouseDown handler. It also holds helpers such as InitialiseReceiveControls, ConnectSwitches, ConnectSliders, EnterDRM/LeaveDRM and EdgeSliderLostFocus, plus the busy flags from modeBusy_ through showFilterEdgesBusy_. The code is already spread over separate source files, such as the switches and sliders files. But every one of those files still compiles against frmMain and adds to its interface. Splitting files does not make the class smaller.

The header already shows the pattern I want: SMeter and Statistics are panels owned through std::unique_ptr and wired through the Hub. I will follow that. frmMain gets two more owned panels. One is a receive panel for mode, filters, notch, AGC, NB and the switches. The other is an audio-out panel, which will probably take the output volume, its dial and mouse handling, and perhaps the balance. Making the panels subclasses of frmMain, or keeping the handlers on frmMain and only moving code around, would leave the class just as wide. So the handlers, their guards and their private helpers move out together, along with the hover handlers for the demod and filter frames. CreateFilterControls and CreateLevelControls go too, and CreateReceiveControls probably ends up building the panels.

The inline globals at the top are a problem. MuteAFOnDRM, NotchMirror, NotchLo/NotchHi, PrevRSample, DreamStarting, ApplyPresetBusy and Receiving are read by the new panels, by frmMain, and probably by the block processing. If they stayed in this header, each panel would need to include the main window. So they move to a small header of their own, which this header and the panel sources both include. Their definitions do not change.

SetCheckAndRun is a static helper on frmMain, and both the panel and ApplyPreset need it. Its rule must survive intact: if the box already shows the wanted state, setting it would not fire the change, so the handler is called directly. I will move it next to ClickRule, where the click connections already live, and point all callers at it. ApplyPreset then goes through a reference to the receive panel, for chkTuneLo, optMode, optFilter, chkMusic, chkDynFilter and the notch controls. Those handlers therefore have to be public on the panel. The order of calls in ApplyPreset must stay exactly as it is, because later steps depend on the filters the mode switch has set.

Some things stay in frmMain: PeakCentre and DynLastCentre, OutputVolumeValue, FillNotchAndAGCLabels, and applyPresetBusy_. I still need to check that OutputVolumeValue and the label filling do not reach into widgets that have moved. The edge sliders' event filter now has to be installed on the panel, not the window, or losing focus will stop recolouring the edge labels. PhaseAngle moves with sldPhaseAngle_Change, so anything else that reads it needs a look.

A test should pin down four things. First, ApplyPreset with a stored state equal to the current one still runs the tune-LO, notch-on and notch-type handlers. Second, a mode change still switches the AF preset and the IF filter edges, as InitialiseReceiveControls sets them in Track mode. Third, the notch mirror and the edge limits stay consistent after a preset is recalled. Fourth, volume and NB slider changes still reach the chain without re-entry while a handler is already running.